When files are handed to the already-running program, the sender learns only whether the hand-over went through, not what became of each file. Each file's outcome (added as new, already in the library, or not added) should come back to the sender so it can report it.

Today AddMediaFromCommand returns nothing. It adds a file unless the library already holds it, in which case it counts one more play. The only trace it leaves is the LibraryChanged member, which tells the caller whether anything new came in so the lists can be reloaded. The hand-over path above it therefore has nothing to pass back about an individual file. It cannot tell a new file from one that was only counted again, or from one that was never added. I could add more member flags beside LibraryChanged, but those describe the object's last call, not each file. With a thousand files in one command that becomes fragile. Returning a value per call, a FileAdded declared with the not-added types, keeps the outcome tied to the file it describes.

I keep LibraryChanged as it is, because the caller still needs it to decide whether to reload. The hand-over targets' override changes its return type to match. The command server's callback now takes a structured command and returns its result, and sendCommand returns a report instead of a bare result, so the benchmark follows. Other callers of AddMediaFromCommand probably need a look as well. A test should hand over a new file, one already in the library, and one that cannot be added. It should then check that each reported outcome is right and that LibraryChanged is set only for the new file.